Code across the dive analysis reads the analysis channel's raw descriptor fields directly: SampRate for the sample interval and DataCnt or CorrSmpDelay for counts. The name SampRate holds an interval, not a rate, and the +1 arithmetic is repeated at each site. Callers should get these values in one consistent, clearly named way.

In this file, FrameHasValues builds a DiveFrame with FrameOf(at, rec.desc(AnalysisSlot).SampRate) and then checks AnyMissing from f.F4 up to F5 + 1. SampRate is really the time between samples in milliseconds, and every caller has to know that. A channel view over a Recording and slot already exposes interval(), count(), last(), storedCount() and timeOf(), so I will route this read through ChannelView(rec, AnalysisSlot).interval() and include core/store/Channel.h. I could add a named helper to the descriptor instead, but the view keeps the index and count arithmetic in one place. It also fits the other callers, which replace DataCnt + 1 with count() and bare DataCnt with last().

The behaviour here should not change. interval() should return exactly the old SampRate, so the frame indices stay the same. A test should confirm that FrameHasValues gives the same true/false result and message for a recording with a gap inside F4..F5+1, and with one just outside it.